Several GTK shell test programs each carry their own copy of the same "one started app per process" boilerplate. Each builds a private holder struct through a lazily created static, sets NO_AT_BRIDGE, fills in a product name and identifier, and starts the app. The page process test is one of them. The copies drift apart and are tedious to keep in step. The test support code should offer this pattern once, and each test program should only say what is particular to it, such as its product name, identifier and any managed state. Test behaviour should stay the same.

Today the page process test defines a `Shell` struct holding an `std::optional<App>` and a `shell_instance()` function. That function builds the struct once through a function-local static: it sets NO_AT_BRIDGE so accessibility helpers do not outlive the session bus, names the product "Page Process Test" with identifier "app.velto.pageprocesstest", and calls `started_app`. The fixture keeps a `Shell*` and dereferences `shell_->app`. The page guard and slow home page tests carry near-identical copies. The home one differs only in placing a `HomeStatus` on the builder through `builder.manage`.

I am moving this into the started-app support header as a `shared_started_app(product, identifier, prepare)` that returns a reference to a never-destroyed `std::optional<App>`. The optional `prepare` callback covers the home status case without a per-test struct. The app is still deliberately leaked, because windows and callbacks of a failed test may reach it while the program exits. There is only one static per program, so only the first call's arguments matter. That is acceptable because each test binary uses a single product and identifier, and GTK allows one app per process anyway.

In this file the fixture now holds an `std::optional<App>*`. SetUp asserts `*app_`, and `app()` returns `**app_`. The `Shell` struct and `shell_instance` go away. The `started_app` using-declaration becomes `shared_started_app`. Nothing about the page handling, the server pages or teardown changes. The existing cases should keep passing unchanged under the X session. Each should still skip cleanly when DISPLAY is unset, and should fail in SetUp with "the shell could not be built" when the app cannot be built.